The headless platform has no way to simulate a lost sound device, where another program takes it over. Today every buffer keeps playing, locks always succeed, and SoundRestore succeeds for any live buffer. That means the sound stream's recovery path cannot be tested: stopping, answering Lost, restoring, and coping when restore keeps failing. Tests also have no way to check which custom colours the colour chooser was opened with. The headless fake should be able to simulate both, so the new sound-stream tests and the colour tests can assert on that behaviour.

At present a SoundBuffer in the headless state holds its alive flag, data, status and play position. SoundGetStatus returns the stored status, or 0 for an unknown buffer. SoundPlayLooping sets the playing and looping bits. SoundLock fails only on a bad id or bad range. SoundRestore returns true whenever Buffer(buffer) finds the buffer. So no buffer can ever report kSoundLost, and HostResult::Lost is never returned. Any code in the stream that handles a lost device runs blind in tests.

I'll add a per-buffer lost flag and a single test hook that marks every live buffer lost, modelled on another program grabbing the device. Marking a buffer lost also clears its status to 0, because a lost device stops playing. A per-buffer flag is better than one global "device lost" switch. SoundRestore works on one buffer at a time, so each buffer should clear independently as the stream restores it. The hook skips dead entries (!b.alive), so released slots don't pick up stale state.

While a buffer is lost, SoundGetStatus ORs kSoundLost into the status. SoundPlayLooping returns Lost before it touches status. SoundLock checks the id and range first and still returns Failed for a bad request, then returns Lost. That order keeps plain argument errors separate from device loss. To exercise the path where restore keeps failing, the hook also takes a restoreFails argument and stores it as a state-wide soundRestoreFails. When it is set, SoundRestore returns false and leaves the buffer lost. Otherwise it clears lost and returns true. A later call to the hook with false makes restore work again. ResetAll probably rebuilds HeadlessState, so the flag should reset between tests, but I should confirm that. SoundPlayOnce, if it exists, probably deserves the same lost check. I'll look at it.

For the colour chooser, ChooseColour already receives the 16-entry custom colour array. I'll copy it into lastCustomColours at the start of the function, before the empty-queue early return, so that a cancelled chooser is recorded too. LastCustomColours() returns a pointer to that stored array. Recording on every call is simpler than queuing records, and tests only care about the most recent opening.

The headless header needs declarations for both hooks, with a comment saying that play and lock answer Lost until restore, and that restore fails while the flag is set.

Tests should pin down several things. After LoseSoundBuffers(false), status reports kSoundLost with no playing bits, and lock and play return Lost. After SoundRestore, lock and play succeed again. With restoreFails set, restore returns false and the buffer stays lost. At the stream level, frames produced while buffers are lost should recover once restore succeeds. For the chooser, a test should check that LastCustomColours matches what the application passed in, including when the answer queue is empty.